A few statements in this benchmark program's source are laid out differently from the project's usual automatic formatting. They are the deadline call in the window's run helper, two long printf calls that report connection attempts and outage recovery, and the conditional that computes the recovery time. A formatting check would flag them, and mixed layout makes later edits noisy to review. The file should match the formatter's output, and the program's behaviour and printed text must stay exactly as they are.

The run helper builds its deadline from Clock::now() and a duration cast, all on one line that runs past the column limit. The two report printf calls start their format string right after the opening parenthesis and line the other arguments up under it. The recovery value is a ternary that breaks right after the equals sign. None of this is wrong at run time. It just isn't what the formatter produces with the project's settings, which probably cap line width near 120 and prefer breaking after the opening parenthesis when the first argument is a long string.

I'll re-lay each statement the way the formatter would. The RunUntil argument splits after the plus sign, with the cast aligned under Clock::now(). Each printf moves its arguments to a new line under a plain indent. The ternary keeps its condition on the declaration line and aligns the two branches below it. I leave tokens, string pieces and argument order alone. Adjacent string literals still join into the same format text, so output is unchanged, including "%ld" for seconds and outage. I could hand-tune the layout some other way, but then the next formatter run would just undo it.

Nothing else needs to change. If there is a formatting check, running it on this file should now pass, and the program should build and print the same lines as before.